A search or replace over a folder first walks the entire tree and only then starts reading files. On a large or slow tree, no file is searched until the whole walk is done, so results come late and the wait grows with the size of the tree. Files should be worked on as soon as they are found, while collection is still going on. Reported results, progress and order should stay as they are today, and the number of files should still be known before the per-file events are sent.

Today the collection function returns a vector of CollectedFile only after the whole walk is finished. The Collector appends into that vector, and the files_ map records where each file sits in out_. Nothing outside can learn about a file until the function returns. So the run over files has to wait for the full listing before any step can begin.

I want the caller to own the container and to give a callback that fires as each file is known. Then a worker pool can start on that file right away. Workers will hold pointers to entries while collection keeps appending, so a vector will not work: growing it can reallocate and leave those pointers dangling. A deque does not move existing elements when you push at the back, so I switch out_ to a std::deque and call found_ with the reference that emplace_back returns. The header comment should say that files never move. I keep a value-returning overload, now giving back a deque, so existing callers and tests keep their shape. The tests' helpers change from vector to deque. When the folder cannot be stat'ed or is not a directory, the new overload returns early, leaves files empty and never calls found.

On the caller side, run_over_files has to keep the deque alive past all the work, create a step for each thread, and stop the work on cancellation and at the end. A test should check two things: the callback sees every file exactly once and in collection order, and the references it receives are still valid once collection has finished.